The resampler can turn only the program's own built-in fisheye lens into a panorama. Users with other fisheye cameras have no way to use them. These cameras differ in projection model (equidistant, equisolid, stereographic or orthographic), in field of view, and in how the camera is yawed, pitched and rolled. We want a pass that resamples through any such lens, gives the same pixels on every kernel path, and leaves the existing fisheye output unchanged.

Right now ResamplePlan carries the Fisheye per-column sine and cosine tables and a mirroredColumns flag. The vector kernel splats the fixed FisheyeScaleU and FisheyeScaleV and calls PolarAngleOf(dyScalar) with nothing that identifies a lens. That means a lens's constants are global, so a pass cannot describe a different lens. My plan is to put everything the kernels need into the plan. That means the program's own lens as ProgramLensConstants for Fisheye. For a new GeneralLens mode it means LensPassConstants (model, pitch, focal, cosHalfFov), a pointer to one LensRowConstants per destination row, and cosRoll and sinRoll. For GeneralLens, the existing azimuth tables can hold longitude minus yaw. The mirror-image shortcut still applies there, because the roll is applied after the offsets are copied.

The roll turns offsets about (centreSrcX, centreSrcY), so a zero roll has to default to cos 1 and sin 0. The lens is 360 degrees when cosHalfFov is below -1. Directions the lens cannot see come out as NaN and have to map to nothing. The resample setup has to tabulate longitudes and latitudes in double and fill these fields. Every kernel variant also has to accept GeneralLens. Tests should check that GeneralLens gives matching output across the scalar, SSE2 and AVX2 paths, with and without mirrored columns and roll, and that Fisheye output is unchanged.